Synthetic key releases are built by hand in several places: the stop-signal watcher, recorders, benches and tests. The copies disagree: some set the released state and some do not. Every synthetic release should be one identical, complete event, so that the scenes see the same thing whoever sends it.

Today the signal watcher in stop_signals fills in an SDL_Event itself. It sets the type, key.type, key.state = SDL_RELEASED and the Escape keysym, then calls SDL_PushEvent from its own thread. The same few lines turn up in the countdown helper, the playback tests, the bench, the screenshot recorder and the sceneworld pushKeyUp. Some copies zero the event with memset and some with braces. Several leave key.state unset, but zeroing already makes it SDL_RELEASED, which is 0, so their events match the one the watcher sends. A scene that ever looks at state would still treat signal-driven and test-driven releases alike.

I'll put one helper next to the other engine hooks in framework/engine, taking the key and always setting SDL_RELEASED. The watcher calls it with SDLK_ESCAPE, and the other copies, pushKeyUp and the releaseSpace variants included, delegate to it. The watcher runs on another thread, which is fine because SDL's queue takes events from any thread. I'll note that in the header. The "second signal calls _exit" path stays as it is. A test should check that a pushed release arrives as SDL_KEYUP with the right sym and state SDL_RELEASED.